When kpupdate fails, it prints only "ERROR: ..." on standard output and never says why. This applies to an update file that won't load and to an entry that can't be written. Users get no hint whether the cause was a truncated file, a bad count, a bad path or a missing directory. Each failure should also put a GNU-style "kpupdate: FILE: reason" line on standard error.

Three more things are missing and should be added:
- a verbose mode that names each file as it is written
- a list mode that shows the selected entries
- selecting entries by index or by position, with misses reported like missing names and patterns

Today the Output struct passed to both renderers carries only the console, the archive, the reports switch, the progress setting, list_skipped, the progress line, the JSON writer, and vectors for written, failed, skipped, missing names and unmatched patterns. The failure hook takes just a message, so the text renderer can print "ERROR: MESSAGE." but has nothing to explain it with. The entry event receives an EntryFailure, and the text renderer ignores it. Misses are reported one at a time through an unmatched callback that only knows a pattern from a name.

To say why, failure needs the load problem. I'll pass a LoadProblem pointer, which may be null, because the missing-filename case has no problem to give. The text renderer turns a non-null problem into a reason. The reason line needs the update file's name, so Output gains a file string. The entry reason differs when trimming is on, because then only the file's own bytes are written, not its chunk. So Output also carries trim, plus verbose for the per-file lines. I'll declare one output_to_stderr helper here, so both renderers write the "kpupdate: TEXT" line the same way, after whatever came before it.

Index and position selectors bring two more kinds of miss. Rather than growing the unmatched callback, I'll give the renderer a selection hook. It takes a SelectionMisses holding names, patterns, indexes and positions, and the text form prints one line for each miss, with a wording for each kind. JSON writes its document at the end, so the misses must outlive the call. Output therefore keeps a SelectionMisses, plus the selected positions and flags for whether listing, selection and extraction happened. The old missing and unmatched vectors go away. The listing hook prints the selected rows. list_index_misses keeps the new JSON keys out of runs that used no index or position selectors, which keeps existing documents stable.

Tests should pin several things:
- each load and entry failure keeps its stdout line and adds the quoted-name reason on stderr
- the missing-filename case adds nothing to stderr
- each miss kind prints its own line
- the JSON output shows "missing_indexes" and "missing_positions" only when those selectors were given